When a read gets no answer, the word display has no way to say so. It can only show real data bits and a hex word, so a failed read may leave stale or misleading values on screen. The display should clearly show that nothing came back.

Today WordDisplay can show the DAC address, the data bits, and the packed word. ShowWord builds the packed word from the read/write bit, the select and address bits and the data, then writes it into wordHex_ as upper-case hex. Nothing clears those labels or marks them when a read fails, so whatever was shown last stays visible. I want a separate entry point that sets every label in dataBits_ to a dash and puts the shared NoAnswer text into wordHex_. It will use the existing Show helper so it behaves like the other setters. I am not adding a sentinel data value to ShowWord, because any int32_t sentinel could be mistaken for a real word.

NoAnswer probably comes from panel_context.h, since I am adding that include, so the wording will match what other panels show for a missing reply. I still need to check its type; I am converting it with fromLatin1. The address labels are left alone on purpose, because the address was sent even though no data came back. The callers on the read path still need to be switched to the new method. A test should check that every data bit shows "-", that the hex field shows NoAnswer, and that a later ShowWord brings back normal values.